Cross-word phrase macros sometimes delete the wrong number of characters when the text they reach into is not plain. Examples are a macro expansion containing U+0000, Hangul jamo that compose, a two-part vowel, a mark on an emoji, or a joining separator. The field then loses or keeps stray characters. Replacement should stay exact in both NFC and NFD output, and should never split a grapheme cluster the user sees.

Today refresh_macros stores any non-empty expansion exactly as decoded. Front ends receive text as C strings, so a U+0000 inside an expansion never reaches the field, yet our count of shown characters still includes it. I'll strip U+0000 when caching. If nothing is left, the macro is dropped, but its abbreviation is probably still registered in phrases. In phrase_macro, shown_length currently takes only the count and the configured UnicodeForm. That assumes the shown copy equals the text in that form. It breaks when the tail's shown characters compose with what follows, for example jamo joining, a mark after an emoji, or a combining separator.

Instead I'll pass shown_ (the word as shown) and sep. shown_length can then look for an end of shown that is canonically equivalent to the last chars of text. It refuses any match that would start or end inside a grapheme cluster of the whole field. This relies on the new is_grapheme_break, and on continues_grapheme for a sep that joins the character before it. Tests should cover phrases reaching with "x" into each such expansion, joining keys typed before a phrase, and NFC and NFD runs producing equivalent fields.